The FileLock tests carry their own copy of the temporary-folder scaffolding: a fixture that creates a scratch directory in SetUp, stores it in an optional, and builds paths inside it. The same copy sits in the files, file attributes and export tests. The tests also check results with bare ok() assertions and a hand-written error comparison, so a failure only says "false" and not which error came back. I want these tests to use the project's shared test support, with no change to what they cover, so that failures report the actual result.

Right now FileLockTest derives from ::testing::Test. Its SetUp calls TemporaryDirectory::create(u"file-lock-test"), asserts ok(), and emplaces the result into an optional folder_. An at() helper appends a path component. Every lock result in OneHolderAtATimeUntilItLetsGo is checked with ASSERT_TRUE(x.ok()). RefusesWhatIsNoPlainFile stores the lock in a local, asserts !ok(), then calls isFileError on error(). When any of these fail, gtest prints only the boolean, so the real error is hidden.

The sibling test files are moving to a shared testsupport::TemporaryFolderTest fixture and the IsOk / IsPlatformError matchers, so I'll follow that here too. FileLockTest becomes a plain alias of TemporaryFolderTest. I'm assuming that fixture provides an at(name) with the same meaning, since FilesTest and FileAttributesTest also call at() on it. I'll need to check that its at() has a default isDirectory parameter, so the single-argument calls still compile. The ok() checks become ASSERT_THAT(..., IsOk()). Those stay ASSERT rather than EXPECT, because the code right after them dereferences the result with first->has_value() and similar. The refusal case can collapse to EXPECT_THAT(FileLock::tryLockAtURL(file), IsPlatformError(c.expected)). An EXPECT is enough there, because nothing afterwards dereferences the lock, and the itemIsReachableAtURL check should still run. I'll include gmock and the testsupport headers. The other includes probably stay, because stat and fromUtf8 are still used.

What the tests pin down stays the same. The lock file is created with mode 0600. A second tryLock returns ok but with no value while the first lock is held. Resetting the first lock lets a third attempt succeed. Non-plain files are refused with the expected platform error, and the planted target is never reached. One edge to check is that IsPlatformError matches the same condition isFileError did. Otherwise a case that passes today could start failing.